The core conversion code knows about ELF output. It includes the ELF model and sink headers and carries an ELF-specific driver, `convert_to_elf`. That ties the core to one back end. The core should stay back-end neutral, so the ELF writer can live above the core as its own layer, and future back ends can follow the same pattern. The ELF back end needs to keep working as it does now: same reporting of its warnings, same strict-mode stop. It also needs a way to drive the core's passes with its own sink installed.

Right now this file pulls in the ELF model and sink headers and defines `convert_to_elf`. That function does several things in order:
- installs the `ElfSink` through a file-local `SinkScope`;
- sets a locator built from `cv.rd.record_offset` and `record_code`;
- runs a pass and calls `sink.finish()`;
- turns each `ElfWarning` into a `problem_at` warning;
- stops with STOP_STRICT in strict mode when the input had problems.

The only part of this a back end can't do for itself is `SinkScope`, because it sits in an anonymous namespace.

So I'll move `SinkScope` into the core header as a public class. It keeps copying deleted and keeps the same restore-on-destruction behaviour, with its constructor and destructor defined here. Then I'll delete `convert_to_elf` and the ELF includes from the core. Another option would be a generic "convert into any sink" function in the core, but the steps around the pass (locator, finish, warnings) are ELF-specific. Exposing only the scope keeps the core smaller.

The ELF driver probably moves to a convert header on the ELF side. Includes elsewhere have to point at the new elf/ paths. I need to check every caller of `convert_to_elf` now includes that header, and check that `input_had_problems` and `problem_at` are still reachable from there.

Tests should pin down three things:
- ELF output stays byte-identical;
- warnings from the sink still show as input problems;
- strict mode still stops before the file is completed.

A small test should also check that `SinkScope` restores the previous `cv.out.sink` when it goes out of scope.